The poster cache keeps every downloaded picture in its folder on disk and never removes any, so the folder only grows while the app is used. Only the decoded pictures in memory have a byte limit. The folder should have a size limit too. When it is over the limit, the pictures used longest ago should go first, and pictures that are still being shown should stay. This matters because a long-lived install should not slowly fill the user's disk with posters nobody looks at. A test should pin down which files survive.

Today `PosterCache` limits only its memory cache, through `m_memory`'s max cost. Files written into `m_folder` stay there forever, and nothing ever lists or deletes them. I want a disk limit given to the constructor. The new `diskBytes` argument goes before `parent`, with a default. Any caller that passes a parent by position needs checking. At construction, a static `trimFolder` runs on a pool thread, because listing thousands of files is too slow to do while the UI starts. Its result is exposed as a future through `trimmed()`, so tests and callers can wait for it.

To decide what "used longest ago" means, I take the file's modification time. `readFromDisk` renews it whenever a picture is served from the folder with write access. I use that instead of access time, which probably cannot be relied on across filesystems. To renew it, the read opens the file ReadWrite and falls back to ReadOnly. The `largestFile` check stays after opening, and the time is set only when write access was granted. If the folder is over its limit, the trim deletes down to three quarters of the limit, so the next few starts do not each remove a handful of files again. Trimming only at startup, not after every write, avoids rescanning the folder on each download.

Edge cases come from the exact comparisons. A total equal to the limit deletes nothing, because the check is `total <= limitBytes`. Deleting stops as soon as `total - deleted <= target`. A file that cannot be removed does not count toward `deleted`. A tiny limit removes every file.

The test should fix the order and the arithmetic. I create ten 100 KiB files at the paths `fileOf` gives, using a cache with a huge limit. Their modification times start two days back and are an hour apart. A second huge-limit cache waits for its own trim to return 0, then fetches picture 3 from disk. That renews its time, and `m_requests` must stay 0 to show nothing was downloaded. Then a cache with the limit under test trims.

The cases I pin down are these. A 1000 KiB limit keeps all ten. With 600 KiB, the target is 450 KiB, so six files go and four stay: 3, 9, 8 and 7. With 50 KiB, none stay. The deleted byte count must equal the bytes of the removed files.